Today a song can only be added to the end of the setlist. To build a set in order, a user needs to place a song at a chosen position, before an existing entry, or at the end. A full setlist should behave as it does when adding. An invalid song should change nothing.

At present DataHandler::addSongToSetlist appends SongList[songPosition] to Setlist. When Setlist.size() already equals SongCount, it clears the list first. No call puts a song at a given position, so anything that places a song in the middle, probably a drop onto the setlist view, has to append and then move the entry step by step. I want one call that inserts before index `at`. It returns the index the song ends up at, so the view can select that entry.

Edge cases: a songPosition outside SongList returns -1 and leaves the setlist alone. A negative `at` clamps to 0. An `at` past the end clamps to Setlist.size(), which means append. The full-list clear runs before clamping, so an insert into a full list lands at 0. The header comment needs to state all of this. Tests should check the returned place for start, middle, end and beyond the end, the invalid song, and the full-list reset.